The fuzz target for the store's group file reader only checks the reader's strict mode: that a refused file is refused with one of the reader's own errors, and that accepted templates survive the round trip through stored text. The reader can now also list every problem in a file, with a position and a cause, for tools that report all mistakes at once. Nothing fuzzes that mode. I want the target to show that both modes agree: the full listing is empty exactly when the strict read succeeds, and otherwise starts with the same error. Each problem should sit within the file and carry a cause.

Today the target gets a path from `input_file_path`, calls `read_group_file`, and traps on any `StoreError` other than `FILE_UNREADABLE`, `FILE_SYNTAX`, `FILE_TOO_DEEP` or `FILE_INVALID`. For accepted files it checks that each template's parameters come back equal through `parameters_to_text` and `parameters_from_text`. The other fuzz targets are moving to a shared `fuzz.h` with `input_file` and `REQUIRE` in place of hand-written `__builtin_trap` checks. This one should follow, and so lose its own `same_parameter` helper and round-trip loop. I expect the template text round trip to be covered closer to that code, but I still need to confirm it has a home.

The main thing is the listing read, `read_group_file(path, problems, true)`. I first record the strict read's refusal code, or `OK`. I turn the code check into a range, `FILE_TOO_DEEP` up to `FILE_UNREADABLE`, which only holds if the enum keeps those four codes contiguous in that order. I have to check that in `errors.h`. Then I run the listing read on the same path and require three things: `problems` is empty exactly when `refusal` is `OK`, the first problem's code matches the refusal, and every problem has a non-empty `cause` and a line between 0 and the file's line count. I count lines as one plus the number of newline bytes. I allow 0 because a problem that belongs to no line, such as an unreadable file, probably reports line 0. Asking only for the first problem to match lets the listing go on past the first error while staying consistent with strict mode.

Last, I feed the listed file and its problems into a `GroupFileSequence` twice, under the names "a" and "b". That exercises the sequence code on whatever the reader produced, including a second file that repeats the first. Any crash or escaped exception there becomes a finding. Any non-`StoreError` exception from either read also still escapes and is reported.